When a form's frame or caption is pressed and the window manager runs moves and sizes, the operation is handed to the window manager at the moment of the press. A plain click or a double click on the caption therefore starts a move. Under some window managers the pointer grab can swallow the second press of a double click, and a quick release can leave the operation waiting for a later press. Clicks and double clicks should behave as clicks. A real drag should still move or size the window from where it was pressed, so the window stays with the pointer.

Right now `TrackMoveResize` calls `x11::StartMoveResize` straight away with the pointer position from `QueryPointer`. It only falls back to following the pointer itself, through `TrackedBounds` and `SetBounds` in the poll loop, when that call declines. So with a supporting window manager, every press on a frame or caption hands the pointer over at once. That is what breaks clicks and double clicks. Instead, I first ask only whether the window manager can do it, using a new `x11::CanMoveResize` check for `_NET_WM_MOVERESIZE` support. Inside the poll I wait until the pointer has travelled the style hints' `startDragDistance` from the press, and only then start the move or size. I pass `startPointer` rather than the current position so the window manager measures from the press and the window doesn't lag behind the pointer. A `handedOver` flag makes the request go out only once. The fallback path without a window manager stays as it is.

The distance test goes in a small pure helper, `PastDragDistance`, next to `TrackedBounds`. It uses the sum of the absolute x and y travel, compared with `>=`. If the buttons come up before the window manager has taken the pointer, icewm would keep waiting for another press. So after the loop, when `handedOver` is set, I send the cancel action (11) through a new `EndMoveResize`, which should do nothing where the window manager has already ended the operation on release. Tests should pin down `PastDragDistance` at the boundary, where travel exactly equal to the distance counts, and for diagonal and negative travel.